The Created tree has no clipboard. Users cannot cut, copy, paste or duplicate a unit or organization, either within the editor or between two editor windows. They have to rebuild the same structure by hand. The Edit menu should offer these operations with the usual shortcuts.

This header enumerates the command IDs, and it groups the edit commands into kEditCommands. Those run from Rename through Lower, with Delete at 210 and Lower at 212. Add commands come from AddAuto, and the icon lookup offsets each ID from that value. Because isEditCommand decides which actions get a toolbar icon, I give the four clipboard commands their own range, 301 to 304. That keeps them out of that arithmetic and out of kEditCommands. I also define a separate kClipboardCommands array, so the menu can place them after a separator as a distinct group. Paste differs from the others because it needs no selection, which is why these commands don't share the edit-command enabling path.

Other files have to change as well. The command text table gets entries for the four commands, using the standard Cut, Copy and Paste key sequences, with Ctrl+D for Duplicate. The actions start disabled. EditCommands dispatches them, and the menu fill iterates over the new array. Tests should cover three things. The new IDs must not collide with existing ones. The menu must list the clipboard group after the edit commands. Paste's enablement must depend on the clipboard contents, not on the selection.